When the clean check finds broken vertex stars, it discards what it learned about the unbroken ones. After the sheets are split, relaxing the folds then has to chain every star again. The check should report which vertices' stars are already certified, so that later steps can skip that work.

Today `star_verdicts`, on finding a broken star, collects the broken vertices when `list_broken` is set and then always empties `embedded`. `check_tables` returns only `broken` on that path, so the certificates of every unbroken star are lost. Those certificates are probably still valid on the split mesh, because splitting should only add copies of broken vertices. My plan is to keep `embedded` whenever the broken list is asked for, and to clear each `kBrokenStar` entry to 0 as it is listed, so the vector holds plain 0/1 flags that the bindings can copy into a bool array. When `list_broken` is false, nobody can use the flags, so I still free them. `check_tables` then moves them into a `certified` field beside `broken`.

The split mesh has more vertices than the original, so callers pad the flags with zeros for the copies. Clear flags only cost time. A test should shear a tetrahedron-pairs mesh, split its sheets, check that at least one flag is set, and check that `all_bad_faces` with the padded flags gives the same bad faces as without them.